Translating a message with no script loaded, or with a remembered script that no longer exists, tells the user "File open error", but the attempt is not counted and nothing reaches the report. The totals and report then disagree with what the user did. The attempt should count as a failure and the report should carry the decoder's error, with only one message box. The message list's load command and the first-run sample offer live only in the window code, so nobody can test them. Their questions, dialogs and one-time sample offer should be driven through the front-end interface and covered by tests.

Today PrepareScript runs CheckScript and then, when nothing is pending, returns whether the decoder has a program. With no script, or with LastBrowseDir naming a missing file, it returns false. TranslateMessage then takes its early exit: it stores the decoder's last error and returns before last.attempted is set and before totals.Count runs. The user probably sees "File open error" from the script check. The totals stay at zero and no report line is written, so the report and the counters miss an attempt that did happen.

I plan to narrow what PrepareScript's false means: false only when a compile actually failed. When CheckScript fails or nothing is pending, it returns true. TranslateMessage then falls through to the decoder, which fails with its own text. That failure is counted through the usual path and reported like any other. I prefer this to special-casing the no-script situation inside TranslateMessage, because the normal failure path already does the counting and reporting. One catch remains. With report set, the decoder's error would become a second message box on top of "File open error". So I gate the message box on a new HasScript check and leave the report as it is. HasScript wraps decoder.GetProgram() != nullptr, the same test PrepareScript used before.

The second need is testability of the commands. The load command has branches that are easy to get wrong. While accepting external data it asks whether to stop; No cancels everything and acceptance stays on. Yes turns acceptance off. If the list is invalid it shows the no-buffer text. If the list changed it asks whether to save; Yes runs the save command instead of loading and reports no load. No loads over the changes. After that the open dialog runs, then LoadMessageFile. For this the front end needs a Yes/No question and a file-dialog request carrying a save flag, a filter, a default extension and a file name. It also needs hooks for the sample offer, for showing the list panel, for acceptance changes, for script selection and for the list being cleared. Every hook defaults to doing nothing, so the command-line front end keeps working unchanged.

The sample command offers the quick start only while the AppFirstLoad setting is still on, and turns it off whether or not the user accepts. If the user accepts, it selects the sample script and loads the sample messages, which also sets LastBrowseDir through SelectScript, and then shows the list panel. The offer must not come back later in the same run or in the next one.

Other places need to follow. AddMessage should report a cleared list when a new row lands at index 0 while rows existed before. LoadMessageFile should report a cleared list once a file was read, even when its records were bad and the list ended up empty. I also want a plain ClearMessages.

The tests should pin several things. The recording front end answers questions in order from a list, with No once the list runs out, and returns a chosen file. For both an empty script and "gone.txt": exactly one message box saying "File open error", totals of one attempt and one failure, and one report containing "Err: ". For the load command: a table of cases checking the question texts in order, the acceptance state, and whether the last dialog was save or open. Also that the save writes all three messages and clears the changed flag, and that No to saving loads the file. For the sample: offered once, the sample script path is pending, one message is loaded, the panel is shown, and the profile has AppFirstLoad set to 0 and the sample path stored.